Polygons do not behave like the other drawing objects. Moving or re-bounding one changes only its on-screen rectangle, so its stored page position goes stale, and drawing ignores the page's offset and the zoom: a polygon is painted at whatever window coordinates it last had. Printing has the same problem. Its pen and fill are also simplified: dash and dot styles, inside-frame pens, hatched brushes and "no colour" are not honoured the way rectangles and ellipses honour them. Polygons should be placed, zoomed, printed and styled exactly like the other shapes.

Right now `CDrawPoly::MoveTo` offsets the points and assigns `m_rcWindow`, then calls `SetModified`. `RecalcBounds` just overwrites `m_rcWindow` with the points' bounding box. Neither touches `m_rcfPage`, the page-space rectangle every other object is drawn from, so a polygon's page position never follows its edits. `DrawPolygon` then paints `m_points` as they stand. It uses a solid brush of the fill colour, or none when the style is `BS_NULL`, and a solid pen at least one pixel wide, or none for `PS_NULL`. It ignores dash styles, hatches, the no-colour sentinel, page offset and zoom.

The fix is to make the page-space rectangle authoritative for polygons too. When a window is given, `MoveTo` and `RecalcBounds` should go through `CDrawObj::MoveTo`. That updates `m_rcfPage` and the derived rectangles and marks the object modified, so my own `SetModified` call goes away. Without a window, `RecalcBounds` can still only set `m_rcWindow`, because the base move needs the window to convert coordinates. Drawing then works like `CDrawRect::Draw`. I compute the target box from the page rectangle at the effective zoom (1.0 when printing) and map the points from their current `m_rcWindow` frame into that box. For that I need `WindowRectFromPage` on `CDrawObj` rather than `CDrawRect`, and the pen and brush selection has to be shared as well. So `SelectFramePen` moves to the base class, together with a brush builder that handles hatches and no-colour and a combined outline-and-fill selector. A polygon and a rectangle with the same pen then look the same.

The other option the code suggests is to keep the points in page space and convert them on every paint. But `m_points` is what hit testing, handles and `Intersects` work with in window coordinates, and that would ripple everywhere. I prefer to keep window-space points and rescale them from `m_rcWindow` into the freshly computed box. On screen I store the scaled points and the new box back, so later hit tests agree with what is drawn. When printing I must not disturb the screen state, so I paint the scaled copy and leave `m_points` and `m_rcWindow` alone. The paint routine therefore takes a point vector instead of always reading `m_points`.

Edge cases: a zero-width or zero-height `m_rcWindow`, as with a flat polygon, would divide by zero, so that axis keeps a scale of 1.0. `m_nPoints` is trusted elsewhere as an index into `m_points`. Building the polygon should take the smaller of the count and the vector size and treat a negative count as zero, and copying the points should take the smaller of the count and the vector size. Rounding should use `RoundHalfUp` like the rectangle code, so edges line up between shapes. If the outline pen has an unknown style, the shared selector returns false and nothing is drawn. That matches rectangles.

`Intersects` builds its own polygon by hand, and it should use the same clamped builder. `DrawPolygon` stays as a thin wrapper over the new painter for existing callers. I also need a `<cstddef>` include for `std::ptrdiff_t`. Any header declarations for the moved helpers still need a look.

A test should draw a polygon onto an image with a page offset and a zoom other than 1. It should check that fill pixels sit where the page-space rectangle maps and that the outline colour lands on the edge. It should check that outline-only and fill-only cases leave the interior or edge as paper, and that printing leaves `m_rcWindow` unchanged. The same fixture can pin the rectangle, ellipse and line drawing that now share these helpers.